Text in double quotes in a music line is copied through untouched today, so guitar chords are never checked. Lower-case roots, a "+" or "0" the music programs do not read, a sharp bass written as a note, a bar line or line break inside a chord, an unclosed quote, and a chord left at a line's end or before a bar line all pass silently. Guitar chords should be validated with clear stops, and normalised when re-formatting. Annotations (text starting with ^ _ < > @) and the text of a repeat ending must stay untouched. A diminished chord must still get its MIDI chord definition.

Today, when the line walk in TLineWalk meets a double quote, it calls CopyThrough('"') and moves on, whatever the quotes hold. That is right for an annotation but lets every guitar chord through unread. Since nothing looks inside, lower-case roots, "+" for augmented and "0" or "o" for diminished reach the music programs as written, and malformed quoting is never reported. I want the '"' case to hand off to a new Quoted method, which sorts annotations from chords and checks each chord.

Quoted first stops with AbcLineEndsWithQuote if only blanks follow the quote. Checking this first also guarantees that line_[i_+1] exists before I look at it. If that character is one of ^ _ < > @, the text is an annotation. It needs a closing quote, or I stop with AbcAnnotationNotClosed. Otherwise it is copied as before, so "^go  0" keeps its blanks and its 0. For a chord with no closing quote, I stop with AbcChordNotEnded if a bar line follows on the line, else with AbcUnmatchedQuote. An empty pair of quotes gets its own message quoting up to a third quote. That also means the chord text passed on is never empty, so reading chord[0] is sound.

GuitarChord does the normalising. It stops on a bar line inside the chord, giving its 1-based column, and on a literal \n. A note-letter root goes through UpperCase. That helper stops with AbcChordUpperCase when validating and upper-cases the letter when walk_.reformat is set, so one walk serves both modes. After the root and an optional # or b, an "M" becomes "m" and a "+" becomes "aug". A 0 or o that is not the first character and stands last or just before a slash becomes "dim". Requiring i > 0 keeps a bare "0" alone. For a bass after a slash, ^ or _ stops with AbcSharpFlatBass. A note-letter bass is upper-cased the same way, and the one character after it must be one of ; b # = ). Anything else stops with AbcBassFollowedBy plus that character.

A chord belongs to the note after it. So after writing the chord, I skip blanks and drop them, which turns "G" A into "G"A. If the line ends there I stop with AbcChordAtLineEnd. If a bar line or colon comes next, there are two cases. At column index 3 the line almost certainly opens with a part label like "A"|, so the message is the line's first three characters plus AbcPartNotChord. Anywhere else it is "Chord at end of bar" with the 1-based column and the line.

Two more spots need care. In the square-bracket handling, a [ followed by a quote starts an ending's text, so I copy that text through right there rather than let Quoted treat it as a chord. Also, the tune walk collects needed chord definitions in MendMusic, which runs on the text before Signs has rewritten "C0" into "Cdim". I am splitting that part out into a ChordDefinitions step called after Signs, so the "%%MIDI chordname dim" line still appears after the metre line.

The tests should run each case in both Validate and Reformat. They should cover plain chords, lower-case roots (a stop in one mode, upper-cased in the other), aug, annotations left as they are, each stop message, the part label, and the bar-end column. Cases whose line lacks a closing bar line need the outside-a-site flag, so the line-end check does not stop them first. A last check should confirm that C0 and Co/E come out as Cdim and Cdim/E with the dim definition in the header.